The spreadsheet launcher makes and clears its own temporary folders in the cache folder by hand. It builds a path template for a new temporary folder, and at cleanup it walks the cache folder entry by entry, checking names, types and owners itself. The workbook writer and the records writer each have their own copies of the same kind of code, and these have drifted apart. Every place should make folders and sweep leftovers by the same rules, so that a new temporary folder is made inside the very folder that was just checked.

Right now `seed_profile` checks the cache, profile and user folders with an unqualified `ensure_private_folder` that comes from the old private-folder header. `sweep_office_litter` bails out if `private_folder_problem` reports anything for the cache folder. It then opens that folder with `opendir` and, for each entry whose name starts with "office-tmp-", lstats it. If the entry is a directory owned by the effective uid and is not the path the running office uses, it calls `remove_path` on it. `launch_office` appends "/office-tmp-XXXXXX" to the cache folder path and calls `mkdtemp` on it, so the folder it creates is found again by name and not through the folder that was checked.

I want this file to use the shared file module that the workbook and records writers are also moving to. The checking call becomes `automation::ensure_private_folder`, which now returns a `files::Folder` handle. `launch_office` creates its temporary folder through `files::create_temp_folder` on that handle, using a prefix. It gets back only the new name and joins it to `cache.path`. The "office-tmp-" literal becomes one named constant, so the launcher and the sweep cannot disagree about it. I could keep `mkdtemp` and just add the check in front of it, but then the check and the creation would still be two separate lookups of the same path. It would also leave this file as the one place that does things its own way.

The sweep loop goes away in favour of `files::sweep_temporaries(cacheFolder, prefix, spared name)`. The old code compared full paths against `inUse`. The shared call takes a bare name to spare, so I pass `files::name_of(inUse)` only when `files::folder_of(inUse)` equals the cache folder, and an empty string otherwise. That covers the case where no office is running and `inUse` is empty, and the case where the running office's temporary folder lives somewhere else, such as a different cache. I still need to confirm that the shared sweep keeps the old tests: the entry must be a real directory seen without following links, and it must be owned by us. If it does less, this would remove more than before.

Edge cases: `cache.path` should match `identity.cacheFolder` so that the message and the `tempDir` passed to the office stay the same. I need to check whether the handle normalises the path, for example by dropping a trailing slash. The error message uses `std::strerror(errno)`, so `create_temp_folder` has to leave `errno` meaningful when it fails. The profile lock cleanup after the sweep is not touched.

Tests should pin down a few things. The sweep removes stale "office-tmp-" folders but leaves the one in use, other names, plain files and symbolic links with the prefix. A failed creation reports the cache folder. And the launched office's temporary folder is created 0700 inside the cache folder whatever the umask.